The meter and comparator test file has grown into many tiny test functions, and several of them only set up the same state again to check one more thing. It also has a one-line helper that is used in a single place. Reading the suite means jumping between near-duplicate tests and small helpers. I want the same checks gathered into fewer, fuller tests, each describing one behaviour end to end, with nothing that any test checked today left out. The aim is a suite that is easier to read and maintain, with less repeated setup.

Today the file splits closely related checks into separate slots. One analog test shows a VoltDC reading of 1234 twice and checks that iNeedleMoves and the grabbed image stay the same. The next test shows that same reading again before checking that scalePicture() is 30 and that MultPanel reads "x10". On the comparator side, comparatorShowsItsLimits stands alone from the needle test. For the limit dialog, refusing limits that single precision cannot hold and cancelling without copying back are two tests. Both start with setLimits(10, 0) and open the dialog through bbtnHiLowLimit. There is also a `dark` helper, a grey-below-90 test, that darkShareAlong calls once.

The cost is repetition, not wrong behaviour. Each pair shares its setup, and the second test mostly repeats the first one's opening lines. So I will merge each pair into one test named after everything it now covers. The first is analogScaleSignAndLabelsFollowTheReading, which opens with the same-reading-twice check. The second is comparatorShowsItsLimitsAndItsNeedleFollowsThem. The third is limitDialogRefusesUnholdableLimitsAndCancelKeepsThem. The `dark` helper goes away. Its condition, qGray below 90, moves into the neighbour loop in darkShareAlong, and the comment there notes what "dark" means so the threshold stays documented.

I could leave the tests split and pull the shared setup into fixtures. But the setup is one or two calls, and a fixture would just hide it. Merging reads better, because the first half of each merged test builds the very state the second half looks at. After the repeated reading, the meter still shows 1234 on the 6000 range, and the scale and multiplier checks then apply to it.

Order within each merged test matters. In the comparator test, I call setLimits(12.5, -0.001) first and check both panel texts, "12.5" and "-0.001", and programState().HiLimit and LowLimit. Only after that do I call sbtnComparatorClick and setLimits(10, 0) for the needle part. The later setLimits resets the limits, so the needle checks see the values they always saw. In the dialog test, the cancel step goes inside the same singleShot callback. After the loop of refused entries, I set mkeHiLimit to "99" and click bbtnCancel. The captions check stays at exactly four "Error[E9007]" messages, which holds only if cancelling raises no message of its own. The closing assertions then cover both old tests: hiLimit() is 10, lowLimit() is 0, and programState().HiLimit is 10. That shows neither the refused entries nor the typed-but-cancelled 99 reached the form or the shared state.

One risk is that a failure early in a merged test hides the later checks. I accept that, because the halves depend on the same state anyway. I also need to check that no other test relied on test order, or on the state a removed slot left behind. The comparator tests between the old positions, such as the one counting played sounds, should probably be looked at to confirm that.

The tests should still pin down everything they did before. A repeated identical reading moves the needle zero times and leaves the picture the same. The scale picture and multiplier follow the reading. The limit panels show the exact decimal text. Each unholdable limit keeps the dialog open with one E9007 error. Cancel leaves both the form's limits and the program state untouched. The darkness rule inside darkShareAlong must keep the same threshold and the one-pixel neighbourhood.